On a Linux machine without WebKitGTK, the plugin editor cannot start its web view and the user sees nothing useful. The editor should instead say plainly what is missing and what to install, so users are not left with a blank or broken window.

Today createBrowserWhenShowing makes the juce::WebBrowserComponent once the editor is showing and adds it unconditionally. When WebKitGTK is absent, the browser object still gets built, but its web view never starts. The editor then holds a dead browser and shows nothing. I want to check right after construction whether the view actually started. If it did not, I drop the browser and put a notice component in its place, sized to the local bounds. The notice lives in its own unique_ptr member next to browser, and the header needs the include for it. The early-return guard must also test that member, so a failed attempt is not retried on every showing. An alternative would be checking for the library up front myself, but asking whether the browser started covers whatever the real cause is. resized() probably needs a look too, so the notice follows size changes.

For tests, the window test gets a run that refuses the WebKit library opens through a preloaded shim. That run finds the notice by its component ID, through the editor's start-up. A second run refuses only the unversioned -dev names and confirms the page still appears, so the fallback does not fire on a working runtime.